Opening a financial declaration data file in the affidavit has three rough edges. When the open is cancelled, or the file cannot be read, it is unclear which page the user lands on; it should change no entry and show page 1 of whichever form is in use. A file that is opened and saved again with no edits should give back the same bytes. Today values the pages never change, such as an older file's 2 in a check box, may not survive. And a file refused for an oversized amount names only a slot number; it should name the page and the caption of the box.

Today the data-file writer takes a check box's slot from the page's displayed value, through `pages.Value`. A box that an older file stored as 2 shows ticked as 1, so a save writes 1 back. A user who opens a file and saves it untouched gets a different file, which is a poor guarantee for a legal data file. The fix is to write the stored value through `StoredValue` for check slots. The page can go on showing the box ticked. The hidden "NA" boxes of the liabilities' total row on the long form's second page, `S4P` and `S4R` at index 27, need the same care: whatever the file holds there should come back out.

The refusal of an amount beyond the program's limit is built inside `AmountBeyondTheLimit`. It reads "its value N is …, which no amount box takes". That tells the user nothing they can act on. I want the check itself to return only the offending `SlotSource`. A separate step then builds the message. Naming the box "as the pages would show the file" means restoring the file onto a scratch `FakeAffidavitPages` with the design state filled in. Then `ElementCaption` can read the caption from that scratch copy. I prefer this to a fixed table of captions, because captions such as the totals captions depend on the form and on what the file restores. The message should also say that nothing was changed, and the real pages must indeed stay untouched. I am building the scratch copy, not reusing the live pages, for exactly that reason.

The tests pin each of these down. For the cancelled or unreadable open, I run both forms. I put a marker entry "$ 7" on the second page, go there by the form's own navigation button, and open from it twice. The first open cancels the dialog. The second answers with a missing `none.FIN` and dismisses the error box. Each time page 1 of the form in use must be shown, the second page hidden, the marker intact, and `FinDecFormType` unchanged. I have not yet checked what the open handler shows after a failed open. It may leave the second page up or show the other form's first page, so that path still needs a look.

The round-trip test saves a file and edits it on disk to plant a 2 in `S3c`, plus the "NA" boxes on the long form. It then opens the file and saves it under a new name, then compares line by line. Before the first save I press Calculate, so that the totals captions on the page match what an open writes. One line has to be excluded: line 756, the affidavit font's size. An open sets that size from the file's form rather than reading it from the file, so it can legitimately differ. I also assert that the check box planted as 2 shows as 1, so the display stays as before while the stored value passes through.

For the refusal, I plant "$ 2,000,000,000,000" in `Form12` `S1` slot 32. I set a different entry to "$ 5", open the file, and expect the message box titled "Affidavit Data File". Its prompt must quote "Long form, page 1, 1a. Subject to Both FICA and Fed Tax" and contain "$1,000,000,000,000 or more". The "$ 5" entry must be unchanged.

Every test ends by checking that the dialog fake saw no unexpected calls. That catches a stray or missing message box.